Report ownership is easy to get wrong today. A caller creates a report with new and hands a raw pointer around. Previewing it silently gives it to the preview, while printing leaves the caller to delete it. We want the hand-over to be explicit in the types, so leaks and double deletes cannot slip in.

Right now fnPrintOrPreview takes a raw ActiveReport pointer. On the print path it deletes the report itself after PrintReport. On the preview path it calls report->Show(), which marks m_ownedByPreview and either deleteLaters an unloaded report or opens the ReportPreview that later deletes it. Nothing in the signatures says this. Callers like frmPrintZaiko and frmPrintNTden just write new rptZaiko, and the tests have to remember "delete r only if not shown".

I'll make Show a static function that takes a std::unique_ptr<ActiveReport>, releases it into the preview, and returns a QPointer that goes null when the preview closes. I'm not keeping a member Show on a raw this, because a unique_ptr can't express the transfer from inside the object. fnPrintOrPreview then takes a unique_ptr too. On the print path it drops its explicit delete and lets the pointer go out of scope. On the preview path it keeps the returned QPointer to clear Progress. The unloaded case still has to return a pointer that goes null after DeferredDelete.

The header comment and usage example, the form callers, and the tests all need updating. The tests should still check that a NoData or failing preview leaves no live report after deferred deletes. They should also check that a printed-only report dies with its caller's unique_ptr reset.